The list model keeps the start of every cell in one growing array. When a list is read without knowing its length in advance, that array keeps reallocating and copying as it grows, and it can end up holding far more memory than the cells need. The cleanup step only trims it when the slack passes a threshold. Please make the cell-start bookkeeping grow without copying and keep its spare memory small, as the text storage already does. Very large lists should not spike or waste memory. Reuse after a reset should still work.

Today `offsets_` is a `std::vector<uint32_t>` with one entry per cell plus one extra at the end. `Append` pushes the running `size_` after each field. `Value` and `RowCount` read it directly. `Reset` calls `assign(1, 0)`, which keeps the capacity so that a refill reuses memory. `Reserve` reserves for `rows * fields + 1`. `ReleaseSpare` only shrinks the vector when its capacity exceeds size plus a quarter of size. The text bytes already live in fixed blocks in `blocks_`, which never need copying and are trimmed exactly to what is used.

The cause is the vector's growth policy. When the row count is unknown, every capacity step allocates a new contiguous buffer and copies the old one into it, so for a moment both buffers exist. After the last step the vector can hold close to twice what it needs. Even after `ReleaseSpare`, up to a quarter of slack may stay, because the trim only happens above that threshold. For a long list that is a real amount of memory and a real amount of copying, on the same path where the block storage was designed to avoid both.

I'll mirror the block scheme. The offsets go into fixed chunks of `kOffsetChunk` entries, a power of two taken from `kOffsetChunkBits` = 10. They are held in `offset_chunks_` as `unique_ptr<uint32_t[]>`, with an explicit `offset_count_`. A private `PushOffset` allocates a new chunk only when the count reaches the end of the last chunk. A private `Offset(i)` indexes by shift and mask. Growth then never copies offsets: the only thing that reallocates is the small vector of chunk pointers. Allocating chunks with `make_unique_for_overwrite` avoids zeroing memory that is written before it is read, which probably needs C++20; I still need to check the build settings for that. I don't use `std::deque`, because its chunk size is implementation-defined and it gives me no control over keeping or freeing chunks across a reset.

The existing behaviours have to carry over. `Reset` sets the count to zero and pushes the leading 0, keeping the chunks allocated for reuse as before. `Append` still seeds the leading 0 when the count is zero. `Reserve` allocates chunks up front until they cover `1 + rows * fields` entries. `ReleaseSpare` resizes the chunk vector to the chunks actually in use, rounding up, then calls `shrink_to_fit`, so the slack is under one chunk and no longer a fraction of the total. `RowCount` uses `offset_count_ - 1` divided by the field count, and keeps returning 0 when there are no fields or no offsets. `Value` reads begin and end once through `Offset` and runs the same block-crossing loop. `MemoryBytes` must count the chunk storage plus the pointer vector's capacity.

One trade-off is that even a one-cell list now costs a full chunk of 4096 bytes after trimming, where the vector cost only a few bytes. I think that is acceptable next to the 64 KiB minimum for text. The mask arithmetic relies on `kOffsetChunk` being a power of two, which holds by construction. A cell whose start and end sit in different chunks is handled naturally, because each `Offset` call is independent.

In the tests, the single-row memory bound after `ReleaseSpare` has to grow by one chunk, to 65536 + 4096 + 64, with a comment saying it is one block of text and one of cell starts. Beyond that, a test should append enough rows to pass 1024 offsets, checking values on both sides of a chunk boundary. It should also confirm that `ReleaseSpare` after a large fill followed by a short one brings memory back down. The existing refill-after-reset subcase should keep checking that chunks are reused.